When the panel is PIN-locked into basic mode, camera buttons and favourite keys behave as if unlocked. Locking should disable cameras that have no label and stop favourite keys from firing their hold actions. Unlocking should restore both, so an operator cannot change what a locked panel exposes.

Today slot_lock and slot_unlock only flip panelLocked and click menuButton(6). Nothing touches camButtonGroup or the favourite buttonGroup, so every camera button stays enabled, including empty ones, and a held favourite key still runs its hold action. I want the visual and behavioural effects tied directly to the lock transition in both slots, applied symmetrically with true and false. I'll put the logic in a small shared helper rather than inline here, because camchoose also needs to reapply the camera-button state after it rebuilds things on a camera change, using the current panelLocked value.

Edge cases: unlocking must re-enable the empty cameras, and favourite captions must get their hold behaviour back. The test should go through the PIN page. It locks via key 109, checks that camera 1 (labelled) stays enabled and camera 2 (empty) is disabled, and checks that a long press on favourite 193 records no hold action. Then it unlocks and checks that camera 2 is enabled again and that the main menu is visible.